An open document never notices when another program, or another copy of the game, changes its file. The screen keeps showing what it first read, and the next save quietly drops the other program's changes. Documents should see such a change soon after it happens. With nothing unsaved, they read the new version. With unsaved changes, those changes should meet the new version as a conflict and be kept beside it. A related fault: a document that has grown past the largest file its kind can read still gets saved, leaving a file it then refuses to open.

Today a document reads its file only when it is opened or reverted. A change made elsewhere surfaces only when the next save compares stamps and finds the file moved on. That is what `ChangesMadeInConflictAreKeptAsVersions` covers. In a problem set this means another copy's new problems never show, and a delete made here then writes a file without them. Separately, nothing stops a save from writing more than `maximumFileSize()` allows, so the next open fails.

My plan is for the document to own a `FolderWatch` on the folder of its file. Once a poll reports that folder or file, it compares the file's stamp with the one it knows. That comparison runs on the file queue, after any saves already queued, so the document's own writes count as the version it knows. Checking only at save time, as the code does now, can't fix a stale screen.

If the file is a link, I also watch the canonical target. Another program replaces the target, not the link. A file that vanished is no new version, so it is left for the next save to report. If nothing is unsaved, the document marks itself editing-disabled and rereads. If there are unsaved changes and an autosave is pending, it saves now, which produces the conflict and keeps "mine" as a version.

The awkward cases come from timing. A change can land while a reading is in progress. I count readings, so a look that started before a newer reading is dropped. A reading under way also means the look is deferred until that reading is taken, rather than missed. Edits can also arrive while a reload is in flight. The reload must not overwrite them; it has to hand them to the conflict path instead.

The tests need helpers. `poll()` advances the fake loop by `FolderWatch::kPollInterval` and settles. While a reading is held at a gate, settling would block. So `pollWhileHeld()` advances the loop the same way, then only syncs the file queue and runs the main loop until idle. The `Gate` also needs a `close()` so a second reading can be held after the first passes.

One table-driven test covers six cases and pins down text, file contents, kept versions and the exact states heard:
- their atomic save, which is reread through Editing Disabled back to Normal;
- a write in place, which is reread the same way;
- a save through a symlink into another folder, which is reread the same way;
- their save over unsaved "mine", where the only state heard is Saving Error plus In Conflict and "mine" is kept;
- the document's own save, which produces no states at all;
- a removal, which produces no states and no reread.

A second test holds the opening read at the gate while "theirs" is written. It checks that the open finishes with "theirs", not "old". Then, during a held reload, it edits "mine" and expects a conflict with "mine" kept and the file left as "theirs again".

For the size limit, the test document's limit appears to be 1000 bytes, going by the expected message. A 1001-byte save must fail with `kDocumentsErrorTooLarge` and a description naming both sizes. It must leave Saving Error set and the changes unsaved. Neither autosave nor the terminate notification may write the file. A create-save of that size must not create the file, and a 1000-byte save must still succeed and return the document to Normal. On the app side, the problem list probably needs to tell the player when a set can't be saved for this reason, and its two-copies test should now expect the other copy's save to be shown and kept.